Today every warning box the main window shows carries the application's title as its caption. That covers a batch with failed files, a support link or mail address that no opener could open, and an output folder that is gone or cannot be opened. From the title bar alone the user cannot tell which action went wrong. Each of these boxes should be captioned with the action that failed, so the user can see at a glance what happened.

Right now TForm1::ShowWarning takes only the text and always passes kApplicationTitle as the caption. TConversionControl::Warn also carries text alone. It either shows the warning at once or, while stopping_, queues the bare string in held_warnings_ and shows it after Stop. So the caption is decided in one spot, far from the code that knows what failed. I'll give ShowWarning on IConversionView a caption parameter. Warn takes one too, and held_warnings_ keeps each text paired with its caption, so a message held back during Stop keeps its caption when it is finally shown.

Each call site then picks a caption. BatchEnded uses a convert-failed caption. The open-folder paths use an open-folder caption, both the after-run action and the "打开" button, and both the missing-folder and no-opener branches. OpenAddress uses an open-link caption. The form keeps a one-argument ShowWarning overload that still uses the application title, probably for other callers. Tests that match on the prefix before "|" need the new captions. That includes the Warnings() filter, which now has to accept both the conversion and open-folder captions.